The word-set export window, and the messages shown when an export runs, are always in English, even when the rest of the program has been translated. The window title, labels, buttons, the save-file prompt, the "already exists, replace it?" question and the summary of how many words were written all come out as fixed English text. Translators cannot reach any of them. All of this should follow the interface language like the other windows. Files written by an export must still use English column titles and format names, so they read back anywhere.

Right now the export dialog builds every visible string with QStringLiteral. That covers the window title, "Topics to export:", the All and None buttons, "Kind of file:", "File:", Browse..., and the Export and Cancel buttons. lupdate does not pick up these literals, and no translator is consulted at runtime. One string is already translated: the "%1 of them carry their learning records." suffix, under the "WordSetExportDialog" context. So the pattern and the context name are already settled. The rest of the file just never followed it.

Inside the dialog's constructor and browse(), plain tr() is the natural fit, because these are members of WordSetExportDialog. runWordSetExport and exportWordSet are free functions, so they have no tr(). There I'll use QCoreApplication::translate with the same "WordSetExportDialog" context, which keeps all of these strings in one place for translators. The shared exportTitle constant is awkward. It is a file-scope QString, built before any translator is installed, and it is used both for the window title and for the progress dialog. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the dialog's context. That lets lupdate extract it once, and each use translates it at call time: tr() in the constructor, QCoreApplication::translate in runWordSetExport. Translating the constant where it is initialised would fix the language at static-init time, so that is not an option.

The done message currently chains three .arg() calls. Once translated, a substituted value could itself contain "%2" or "%3". The path is the risky one, since a folder name can hold a percent sign. The chain fills the path in last, though, so no later .arg() call would substitute into that text. Translators may also reorder placeholders. A single multi-argument .arg() with QString::number for the two counts rules out any such substitution, whatever order translators put the placeholders in. The "already exists. Replace it?" question uses one placeholder, so a single .arg stays as it is. Native separators on the path stay too.

Some strings stay literal: the object names, the default file name "Glossaroo words.ifl", and exportFileFilter. I'm not touching the filter here; whether its names should be translated needs a separate look. The accessible name "File" already goes through tr().

Sibling files need the same treatment. The import dialog has its own title constant and labels. The progress dialog has a Cancel button. The field names in the word-set code are a special case: wordFieldNames is used to match and write column titles in files, so it must keep returning English. A separate translated list is needed for what the import dialog shows in its combo boxes. The import file also needs to include QCoreApplication for translate.

A test should install a translator that visibly marks every string it translates. With that in place, it should export a CSV and check that the header is still "Word,Topic,Pronunciation,Word type,Meaning" in plain English. Reading that CSV back through the import dialog should show the marked field name in the mapping box, for example "<Meaning>". The mapping must still resolve the right columns: the word count and the first word's text should come out right. An IFL round trip under the same translator should also keep internal values like the word type "NOUN" unchanged. That way the test covers both sides: the visible text follows the interface language, and the files stay in English.